The runtime dialog interfaces are changing. Result getters such as the zoom value, the typed go-to-page text and the chosen path are becoming const queries, and every dialog gains a way to be closed programmatically. The recording test doubles that stand in for these dialogs do not match the new interfaces yet, so the test host does not compile. The doubles need to follow the new contract, so tests can keep driving dialogs through the recording host and see an explicit close as well.

The recording fakes implement runtime::ZoomDialog, GoToPageDialog, ListDialog and FileBrowserDialog through the shared RecordedDialog<Base> template. That template overrides SetTitle, SetItemText and SetSoftKeys and logs each run through Finish. Today the getters are non-const overrides: GetValue in RecordedZoomDialog, GetText in RecordedGoToPageDialog, and GetChosenPath in RecordedListDialog and RecordedFileBrowser. Once the base interfaces declare these const, the `override` specifier makes compilation fail, because the signatures no longer match. The base also now has a Close method that the fakes have to implement.

The getters only return a member (value, typed.c_str(), answer.path.c_str()) and change nothing, so marking them const is the whole fix. I won't drop `override` to paper over the mismatch, because it is exactly what catches this kind of interface drift. Close belongs in RecordedDialog rather than in each subclass, since all four share the base and a close is a plain lifecycle event, like setting the title. Its body goes in the out-of-line definitions, next to SetTitle and the others. It should probably write a log entry the same way the other setters do, so tests can assert that the code under test closed the dialog, and in the right order relative to RunModal. I still need to check how those setters record into RecordingHost.

Other implementers of these interfaces, such as the real platform dialogs and any other fakes, need the same const and Close updates. I will look for them. A test should check that Close shows up in the recorded log, and that the getters still return the scripted answers when called through a const reference.